The test harness answers message boxes, modal dialogs and common dialogs from separate queues. So a test can queue a box answer before it opens the options sheet, even though the box only appears after OK is clicked inside that sheet. The harness should keep one ordered queue shared by all of them. An answer of the wrong kind at the front should fail the test and name both sides. The store-move tests that toggle the ini switch must then queue their box answer at the moment the program actually asks for it.

Right now StoreMoveTest calls tvtest::AnswerBox(IDOK) and then ToggleIniFile(). ToggleIniFile queues the "オプション" dialog expectation through ExpectDialog. Its poll clicks IDC_SP_USE_INI_FILE on the sheet page and then IDOK on the sheet. Pressing OK is what raises the Error box. Because box answers and dialog expectations sit in separate queues today, that order never mattered. Once everything shares one queue in the order the program asks, the box answer sits ahead of the dialog. When the sheet opens, Take finds a message-box answer at the front, reports it as out of order, and the sheet gets IDCANCEL.

The fix is to queue the box answer from inside the dialog's poll, after the switch is clicked and before OK is pressed. By then the dialog's own entry has been taken, so the box answer is next in line when the box asks. I do this by giving ToggleIniFile an optional boxAnswer that defaults to 0, meaning no box. The lambda captures it and calls AnswerBox only when it is non-zero. The two store-move tests that expect an Error box then become ToggleIniFile(IDOK). Other callers keep their current behaviour. The change to OptionsTest's change helper, where the notice answer moves into the RunOptions callback, is the same fix.

The error-box assertions stay as they are: exactly one Error box, its exact text, and USE_INI_FILE staying 0. Those assertions do not check that the answer reached the right box. It is probably worth checking afterwards that nothing is left in the queue. The ordering rules themselves are covered elsewhere by the out-of-order test in DialogTest.